The OSC receiver is tied to the concrete gaze feed. Because of that it cannot be built or tested without pulling in the gaze input. Also, the platform-side OSC code depends on the gaze layer. The receiver should accept any destination for gaze samples. In the program those samples still reach the gaze feed unchanged.

Right now OscReceiver holds a GazeFeed& and includes the gaze feed header. The only thing it needs from that feed is publish(x, y, normalized), which it calls from the source's receiving thread after dropping blink samples. That reference to a concrete class is the whole coupling. I'm pulling publish out into a small abstract sink in a platform header. GazeFeed becomes a final implementation of that sink, with publish marked override. The receiver's constructor and its gaze_ member then take the sink type.

I prefer a virtual interface over a template parameter or a std::function. It keeps the receiver a plain class, and the per-sample call stays cheap. Marking GazeFeed final also lets direct calls on it devirtualise. The publish body and its [receiver]-thread contract stay exactly as they are.

Other work follows from this. The receiver's header comments need updating. Whatever constructs OscReceiver passes the feed as before and needs a look. A test should feed a fake sink and pin down two things. Zero and non-finite coordinates must be dropped. Pixel and normalized messages must reach publish with the right normalized flag.